The sample-image generator's timestamps drift. It starts at a whole-second time and then steps through tracks and fixes in whole seconds. After a few thousand steps, though, the decoded record times stop landing on whole seconds and come out as something like x.999 s. Anyone checking decoded times against the generator's intended schedule then sees spurious sub-second offsets. Generated images should decode to times that sit exactly on the whole-second steps the generator intends, no matter how many records it writes. Tests should be able to assert that every decoded point has a zero millisecond component.

At present TGenerator keeps its clock, FTime, as a TDateTime, which is a double counting days. It starts at EncodeDate(2013, 11, 24) plus a random day offset plus EncodeTime(6, 21, 52, 0). Every step adds some multiple of kSecond, defined as 1.0 / 86400.0. A second is not exactly representable as a fraction of a day in binary floating point, so each addition rounds a little. Over thousands of fixes and sensor blocks the error adds up. The comment at the start of Run says encoded times should decode to exactly whole milliseconds, but that only holds for the starting value, not for the accumulated sum. Decoding eventually truncates to a millisecond one below the intended value, which shows up as .999.

The cause is accumulating in a unit that cannot represent the step exactly. I want an integer clock: FTime becomes an int64_t count of milliseconds, and kSecond becomes 1000. All the arithmetic in the loop stays the same. The random interval times kSecond, the track gaps, and the hrStart/cadStart/speedStart resets to FTime + (s + 1) * kSecond are all exact integer sums now. The clock turns into a TDateTime only when a record is built, through a small static helper that divides by 86'400'000. That conversion still rounds once, but the error no longer compounds, and a single division of an exact millisecond count should decode back to the same millisecond.

I could instead keep the double and round FTime to the nearest millisecond after each addition. The code suggests that route because the rounding helpers are probably nearby. But that spreads a correction over every increment site, and it is easy to miss one, such as the sensor-block start times, which are computed separately from FTime. An integer clock fixes every site at once, and the compiler helps. The starting value goes through DateTimeToMilliseconds. I still need to confirm that function returns an int64_t-compatible count, and that it uses the same epoch, so that dividing by 86'400'000 round-trips it.

Everything that reads FTime as a date-time has to go through the conversion. That covers the LogMessage calls for "RESET COUNTER", "POWER ON" and the random kOtherMessages, and the fix.Time assignment. It covers the three ExtInt/ExtSpeed pushes that take hrStart, cadStart or speedStart, which become int64_t as well. It also covers NextPrevSMS, which decodes the current time to derive the seconds-and-milliseconds value it stores. The member initialiser becomes int64_t with a comment naming the unit. The comparisons and loops that use kSecond multiply ints, so I need to check that none of them relied on floating-point division by kSecond. From the uses I see, all are multiplications.

On edge cases: the converted value has to stay close enough to exact that DecodeDateTime does not truncate down. Large day counts near 2013 leave plenty of double precision for a single division. NextPrevSMS now sees exact seconds too, so its p.Second * 1000 + p.MilliSecond no longer carries a stray 999.

The sample-image test should walk every decoded point and assert MilliSecond() == 0, printing the point's time text on failure. That directly pins the drift symptom across all families and the full record limit, where accumulation would have been worst.